The publishing code (the escaping helper, the per-variable and per-cell statement writers, the option checks and the builders for variable lists and data sets) is still wrapped at an older, narrower line width. It no longer matches how the rest of the project is formatted now. Running the formatter over it produces churn, and that churn leaks into unrelated reviews. I want this file brought in line with the current formatting, together with its header and the forwarding wrappers. Nothing about the published script text or any return value may change.

Today the file works correctly but is laid out for a narrower limit. Several calls and signatures break across lines earlier than the width the project uses now requires. These include the parameter lists of PublishVarValue, PublishDataSetCell and BuildPublishVarText, the named-array branch of the lambda handed to PutAssignment, the combined length and path-name test on options.arrayName in CheckOptionNames, and the PublishDataSetCell call inside BuildPublishDataSetText. The \u escape initializer in PublishAppendEscaped is also broken after its first few elements, where the current style puts the whole element list on one continuation line after the opening brace.

The cause is almost certainly that the formatter settings were widened while this code kept its old wrapping. Any touch to the file, or a whole-tree format run, rewraps these spots and makes an unrelated change look larger than it is. The clean fix is to let the formatter produce the layout in one dedicated, behaviour-free pass. I could rewrap the lines by hand, or reformat only the lines I happen to edit later, but both leave the file half in one style and keep the noise alive. Running the configured formatter gives a result that a second run leaves unchanged, and that is the property I actually want.

The same pass has to cover the things that mirror this file. The header declares PublishRowCreation, PublishVarValue (with its emptyWhenNoText default of 0), PublishDataSetCell and BuildPublishVarText with the old wrapping. It also pads trailing comments in the PublishNameStyle enum and the PublishOptions struct further than needed, which the formatter reduces so the longest line in each run keeps the usual two spaces. The KorvaneClass forwarders (PublishVar, PublishDataSet, PublishVarValue and PublishDataSetCell) and the neighbouring declarations for the markup road and output driver carry the same narrow wrapping. They belong in the same sweep so that declarations and definitions read alike. Other files may also need a look, and the formatter will surface them.

I need to watch that nothing semantic moves. The && chains in the lambda and in CheckOptionNames must keep their operands in the same order, because short-circuiting decides what gets appended to out before a failure. The escape array must keep its seven elements: backslash, 'u', four hex digits taken from shifts of 12, 8, 4 and 0, and the terminator. The default argument stays on the header declaration only. Comments such as the note in CheckOptionNames that an empty array name means plain variables must survive intact.

Because this is pure layout, no logic changes. Return codes like PUBLISH_BUILD_NO_MEMORY, the truncation back to mark when a cell publishes nothing, and the row-creation step before the first cell all stay exactly as they are. I will not mix in any cleanup here. If I spot something worth fixing while reading, it goes in a separate change so this one stays trivially reviewable as formatting only.

For verification, the existing publishing tests should pass untouched, since the generated text must be byte-for-byte identical. That covers the escaping of control characters, 0x7f and the two line and paragraph separators, indexed versus named array assignments, and instance prefixes. The most useful extra guard is a format check: running the formatter again over these files should produce no changes, which pins the layout and stops the drift from coming back.